`RetakeZeroedBlock` decides whether a zeroed block can be reused for a new size. It tests twice that both sizes fall on the same kind of block: once with `Mapped` and again through `Room`. The wanted outcome is a single, clear condition with the same results, and a documented reason why room alone is enough.

Today `RetakeZeroedBlock` rejects a null block or a zero new size. It also rejects sizes whose `Mapped` answers differ, or whose `Room` values differ. `Room` returns the size itself for a heap block and `MappedSpan` for a mapped one. So the `Mapped` comparison only matters if a heap size and a mapped size could share a room. The comment on `Room` already says that blocks with the same room are the same block. I mean to make that claim explicit: a span of whole huge pages is 2 MB or more, which no heap block and no other mapping reaches. With that stated, equal rooms already imply the same kind, so I can drop the `Mapped` test rather than keep two overlapping guards. I still need to check `MappedSpan` to confirm that an exact-size mapping can never equal a heap size. That should hold because mapped sizes start at `kMapFrom`, or at `kSanitizedMapFrom` when sanitized.

The rest stays as it is: prefault stops at `kHugeFrom`, and a shrink zeroes the tail. A test should pin down several cases. Null or zero sizes return false. A size just below and one just above the map threshold are not retaken. Two sizes inside the same huge-page span are retaken. A shrink leaves the freed tail zeroed.